Capital-letter initialisms such as FBI, HTML or NCAA that the dictionary does not list are syllabified as if they were words, or estimated badly. They should be read letter by letter (F·B·I). Acronyms pronounced as words, like NASA, UNESCO and FIFA, should still read as words.

The spoken-forms header today offers number, letters and abbreviation, but nothing that decides whether an all-capitals word is spoken as letters. So an unlisted token like NCAA falls through to the estimator and gets a nonsense division. The dictionary lookup also needs a yes/no check it can ask only of words the lexicon does not list, so that AIDS stays the word aids. I am declaring isInitialism(QStringView) beside letters(). A fixed list of acronyms would never be complete, so I use a phonotactic test instead. It covers 2 to 6 ASCII capitals; three letters or fewer always count. A longer word counts when it has no vowel (Y is a vowel except in first place), when more than three consonants sit between vowels, or when its opening or closing run of consonants is not an English onset or coda. A coda may take a plural S.

Tests should pin down FBI, TV, HTML, NCAA, NAACP and USSR as initialisms, and NASA, UNESCO, OPEC and FIFA as words. They should also reject lowercase and mixed-case input, and words of one letter or more than six. Where the lookup calls this still needs wiring and a check.